Boot's startup sequence (bootstrap, opening the library, settings load, legacy auth-session cleanup, registry load, bundled Bible install, first layout load) hooks each step onto the next with its own ad hoc continuation on the Boot object. There is no single, consistent rule for where a step's follow-up runs or what happens if Boot is torn down while a step is still pending, for example when the user quits during a long migration. Every step of the boot chain should resume on Boot's thread in the same way, and none should resume once Boot is gone.

Right now Boot::start, openLibrary, loadLibraries, loadBibles and startApp each call QFuture::then(this, lambda) on the future they get back. The work runs elsewhere: QtConcurrent::run for AppBootstrapService::bootstrap, and futures from GeneralSettingsController::loaded, TavixDatabase::deleteLegacyAuthSessionFallback, loadLibraryRegistryState, BibleTranslationImporter::ensureBundledPublicDomainTranslationsInstalled and the app layout's firstLoad. The follow-up is sent back to Boot by passing `this` as the context. One of these calls is nested: the auth-session cleanup is chained from inside the settings-loaded continuation.

The trouble is that each site depends on the exact meaning of then-with-context. That covers which thread the lambda runs on, and what happens to the continuation and its result future when the context object dies first. As I understand it, this has varied across Qt 6 releases, so I probably can't rely on it. It also isn't something I want six separate call sites to each get right. Boot is the object most likely to be destroyed mid-chain, because the whole point of the chain is that it spans slow I/O and migrations.

I'm adding one helper in core, continueOn(context, future, continuation), and routing every step through it. The call reads like the old code, so each site stays a mechanical swap and the lambdas themselves do not change. That includes guarded(...), the f.waitForFinished() calls that rethrow failures, f.result(), and the try/catch around the auth cleanup and the first layout load. I considered a QFutureWatcher at each site, or a QPointer check inside each lambda. Both spread the same lifetime logic across the file and make it easy for the next step added to Boot to skip it. A helper in core can also be reused by other classes that chain futures onto a QObject.

There are edge cases to keep in mind. loadBibles captures the importer shared_ptr in the continuation so the importer outlives its own future. The helper must keep the callable alive until it runs or is dropped, and not copy it in a way that releases the importer early. The nested cleanup must still get Boot as its context, because it fires after the outer continuation has returned. Failures must still arrive through the QFuture that is passed in, so waitForFinished and result() rethrow as before. The helper must not swallow exceptions or turn them into cancellation. The QtConcurrent::run call in start now sits as an argument to the helper, but it is still started immediately, so nothing changes about when the bootstrap begins.

Other files need work too: the new header in core and its implementation, and the build entry for them. I should also look for other then(this, ...) uses in the project that would benefit from the same treatment. That check is separate from this file.

Tests should pin down three things. First, a continuation fires on the context object's thread when the future completes from a worker thread. Second, destroying the context before completion means the continuation never runs and nothing crashes. Third, an exception in the source future reaches the continuation through waitForFinished or result(). Ideally there is also a Boot-level test that deletes Boot while bootstrap or the settings load is still pending and checks that nothing runs afterwards.